The search benchmark prints one wall-clock median per user action, from the click to the repainted list. On a busy machine that number swings with whatever else is running, so it cannot show whether a slow search is our own work or just waiting for the CPU. It also gives no hint of where the time goes inside a search. I want each row to report the program's own CPU share next to the wall time, the header to state the target we aim for, and extra rows that time the data layer's own filter switching. That way a regression can be told apart from noise and traced.

Today the benchmark fills a test database with the requested number of projects, shows the main window, and runs each scenario through a helper that performs the action seven times. Each run repaints the grid's viewport, and the helper returns the median of the QElapsedTimer readings. Each scenario sets up the search fields and clicks BtnSearch or btnClear: upper-case name, price, the combined criteria, an apostrophe with no hits, no criterion, and clear. The output is one column of milliseconds and a count of errors shown.

Wall time is what the user feels, but on its own it mixes our work with scheduling delays and other load. The usual fix is to also read CPU time consumed during the same interval. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime. I choose the thread clock over the process clock because the search, the model refresh and the repaint all probably run on the GUI thread. The process clock would also count unrelated background threads. If some part of the search actually runs on another thread, the CPU column would under-report it, and that still needs a look. This call is POSIX, which is acceptable for a developer benchmark.

The helper then returns a small pair of numbers rather than a single double, so the row printer can show two columns under a "wall"/"cpu" heading. I'll sort the wall and CPU samples separately and take each median on its own. The two medians may therefore come from different runs. That is fine, because each column is meant to be a stable figure by itself, not a matched pair. The header line will also state the target of 50 ms, so anyone reading the output knows what to compare against. Every existing scenario keeps its setup and its label; only the helper it calls and the row format change.

To see where a search spends its time, I'll add two indented rows after the clear scenario, which time Dm->tblProject directly. One switches the filter off with setFiltered(false). The other sets a name filter with LIKE on "проект 99" and switches it on with setFiltered(true). Putting them last means they cannot disturb the state the user-level scenarios depend on. One caveat: the action runs seven times, and after the first run the filter is already in the requested state. Whether Dataset reapplies the filter on a repeated call or returns early needs checking. If it returns early, the median mostly measures a no-op plus repaint. The filter string uses literal quotes, which is fine because it is fixed text with no apostrophe inside.

Repaint stays inside the timed region for every row, including the new ones. So the data-layer rows still include the grid redraw and are comparable to the search rows. The "of which" label is meant loosely, since these rows are separate measurements and not a split of a particular search. The errors count is still printed afterwards, so a scenario that accidentally raises an error message remains visible.

This program asserts nothing; it only reports. Correctness of the search, including that results keep their name order across searches, new saves and a descending order choice, belongs in the search tests. This change does not need a test of its own. I'll run it once to confirm both columns print, that CPU never exceeds wall by much, and that the errors count stays at zero.